The Configuration page wastes space and is hard to read. Its tabs show only large pictures with no caption, so users have to hover over each one to learn which page is which. The Retrieve Configuration button sits in a column of its own beside the pages and takes width that the pages need. On smaller or high-scale screens the pages are cramped. The tabs should show a smaller picture together with a short caption. The full name should stay in the tool tip and stay available to screen readers. The button should move out of the pages' way.

Today `tabIcon` looks up the picture name from `TDM_imagestore::cfgItemNames()` and returns an empty icon when `Has_Picture` says there is none. Otherwise it renders the picture at `kTabPicture` (36) for pixel ratios 1.0, 1.5 and 2.0 and packs those into a QIcon. `addTab` then adds the page, wrapped in a scroll area, with that icon and an empty caption. The full name goes only to the tool tip, the accessible tab name and the scroll area's accessible name. Beside the tab widget, a QVBoxLayout holds the `retrieve` button over a stretch, so the button reserves a whole column of width down the page.

So there are two problems. Picture-only tabs make users guess or hover to find a page. The side column costs horizontal room for one button. The 36-pixel pictures also make the tab bar tall, which takes height from every page.

For the icon, other places now use a shared `Picture_Icon` helper: the main form's group icons and the scheduler's buttons. I'll call it too instead of keeping my own loop over three fixed ratios. The scheduler's comment says that helper draws at the size and density shown, so it should stay sharp at any scale without me listing ratios. I'm assuming it copes with a missing picture itself, which I should confirm in the helper. I drop `kTabPicture` to 20 to match the 20×20 icons the main form now uses on its group tabs. Nothing shown here reads `kTabPicture` any more, though, so I should check whether it is still used anywhere and whether the tab widget's icon size needs setting to match.

For captions I give `addTab` and `addEditorPage` a separate short `caption` argument next to `name`. That keeps long names like "R/C User Interface" and "Occupancy Strategies" as the tool tip and screen-reader text, while the tab shows "User Interface" and "Occupancy". I could have trimmed the names themselves, but that would shorten what accessibility tools announce. `setSchedulerPage` gets the caption "Scheduler" as well, and the header's private declarations and its top comment change to match.

For the button, the tab widget's top-right corner is the natural place. `setCornerWidget` puts it beside the tab bar, where it uses space the tabs leave empty and takes nothing from the pages. I remove the side column entirely and tighten the outer layout's margins to 4 on every side. The main form used to set a 32-pixel icon size on this button, which would make it too tall for the tab bar row. That call goes away there, and here I size the icon from the style's `PM_SmallIconSize` so it fits the row at any scale. The main form still sets the button's icon, so I only own its size.

Edge cases: with many tabs plus a wide corner button, the tab bar may scroll its tabs, which is acceptable. The page now fits at the window's intended sizes and scrolls only when the window is shrunk further, so the scroll-area comment needs rewording to say that. A test should pin down that each tab's text is the short caption, that its tool tip and accessible tab name are the full name, that `retrieve_cfg_Button` is the tab widget's top-right corner widget, and that the scheduler tab gets the same treatment when `setSchedulerPage` adds it.